Menu items in the main window currently show the toolbar pictures next to their captions. The menus should show plain text only, with the zoom entry marked by an ordinary check mark, so the menus look like the classic German menu bar while the toolbar keeps its pictures.

Right now CMainFrame::addCommand gives an action an icon from toolIcon whenever one is named. That same action goes into both the toolbar and the menus, so Qt draws the picture beside the caption. A checkable item like "Grafik Lupe an" then shows its icon where a check mark should be. The fix belongs in addCommand: calling setIconVisibleInMenu(false) on every action keeps the icon for the toolbar and hides it in menus. Making separate menu and toolbar actions, or leaving out icons, would break the shared action and its tooltips. I'm also dropping the setShortcutContext(Qt::WidgetShortcut) call and rewording the comment. The action has no shortcut of its own because keys come from createAccelerators, so the context setting does nothing.

For the test, I'll extend MenuBarHasTheGermanCaptionsInOrder. It walks every action in the four top menus and fails on any action that has a non-null icon that is also visible in the menu. It prints the action's text on failure. This check tolerates actions that have no icon at all.